A table whose real name looks quoted, such as "[t]", is listed as [t]. When the app builds SQL from that listed text (SELECT, DELETE FROM, DROP TABLE, structure reads), SQLite reads [t] as the identifier t and acts on the wrong table. That can even drop or empty the wrong table. Listed names should stay as they are for display, but statements must refer to the actual table.

Today GetTableNames runs the table-list query and pushes either EncodeFullName(row[0], row[1], m_defaultCatalog) or the bare row[1] into list. Callers then splice that display string straight into SQL. A name that merely looks quoted is left as it stands, so the text the user sees is not a reliable identifier. Changing what the list shows would alter the display, so I would rather return a parallel, optional vector of statement-ready names. I'll build each entry with SqlName, in the same order as list. The database part is kept only when fullNames is on and row[0] is not empty, not "*", and not the default catalog (compared without case). That matches where EncodeFullName probably shows a prefix. I clear sqlNames up front, as list is cleared, and a null pointer keeps old callers unchanged.

The form code then has to store the SQL name on each list item and use it for GetFieldNames, SELECT, DELETE, DROP and ReadTableStructure. A test should list a table named "[t]" next to a table t and check that sqlNames targets the right one. It should also cover a table in an attached database, which needs the catalog prefix.